The comment on the UI Automation timeouts misdescribes what the connection timeout covers and does not say why such short waits are acceptable. It should describe both waits accurately and explain the short values, so nobody later raises them to the system's slow defaults.

The comment above kUiaConnectionTimeoutMs and kUiaTransactionTimeoutMs says the first covers connecting to a provider. What it really bounds is the wait for an element, and getting an element may first require reaching the provider's process. The comment also only asks for a "bounded pause". That undersells the point, because every timeout is bounded; what matters is that the pause is short. It never says why 250 and 150 milliseconds are enough. A provider that is responding answers in a few milliseconds, and a reading lost to a slow one is simply taken again at the next update, so a miss costs little.

I am rewording only the comment and keeping the values at 250 and 150. Changing them or renaming the constants would go beyond what is needed: the values are fine, and only their description is off. Since this touches only a comment, there is no behaviour for a test to pin down. I should probably still check the call sites that apply these timeouts, to confirm the new wording matches how each one is used.